A daemon that is asked to stop can be held up while the event relay works through a large append to events.jsonl. The relay should end early, between slices, when a stop is requested. Nothing already handed on should be lost or repeated, and the next drain should continue from where it left off.

Today drainNew reads every line from the recorded position to the size the file had when it was opened. It hands events on slice by slice and only then returns. The settled callback in scanLines is told where the read stands after each complete line, but it cannot end the read. So a WatchLoop tick that meets a large append keeps going until it reaches the end, even after Run's stop token has fired. I plan to make the settled callback return a bool, with false ending the scan as Ok. drainNew then takes an optional std::stop_token and checks it right after a slice has been handed on. At that point the relay stands exactly at the slice's end.

Ending there, and not at an arbitrary line, keeps the ids and the position consistent with what went out, so the next drain resumes cleanly. WatchLoop has to keep Run's token and pass it from relayEvents. It is empty when Tick is called alone, so the drain still runs to the end. A test should stop inside the first slice's callback and check the following: only that slice went out, the next id was not seen, and a later drain relays the rest once.